The pin's two connection paths, the outgoing attempt and the incoming ReceiveConnection, each spell out their own rule for turning a CheckMediaType answer other than S_OK into a connection result. The rule should live in one place and match the filter's existing notion of a plain refusal. The two paths should not drift apart, and callers should see no change in the codes they get back.

Today AttemptConnection and ReceiveConnection both use the same inline condition. A success code other than S_OK, which means S_FALSE, or E_FAIL, or E_INVALIDARG becomes VFW_E_TYPE_NOT_ACCEPTED, and any other failure is passed on as it is. AttemptConnection also carries a short comment about S_FALSE. Just above, there is already an IsPlainRefusal helper that accepts E_FAIL, E_INVALIDARG and VFW_E_TYPE_NOT_ACCEPTED. Its list is the same as the inline one except that it adds VFW_E_TYPE_NOT_ACCEPTED. Mapping that code to itself changes nothing, so I can define the answer once, in terms of IsPlainRefusal, in a small helper in the anonymous namespace, and call it from both places. The helper gets a comment saying that out-of-memory and similar failures pass through untouched.

In AttemptConnection the old branch only rewrote hr when the condition held and otherwise left it alone. An unconditional else that calls the helper therefore behaves the same, because the helper returns the value unchanged in that case. That branch probably handles the CheckMediaType result when it is not S_OK, but I should confirm what else can reach it. The rest of that path, BreakConnect and resetting m_Connected, stays as it is. A test should check that S_FALSE, E_FAIL, E_INVALIDARG and VFW_E_TYPE_NOT_ACCEPTED all come back as VFW_E_TYPE_NOT_ACCEPTED from both entry points, and that E_OUTOFMEMORY comes back unchanged.